Colour handling in the command-line renderer is hard-wired. Inputs are always decoded as sRGB (movies too), and outputs are always written in a fixed encoding. Users need to say which colour space an output is written in, for example through --output-colorspace. Output should otherwise default to what the application's Write node picks for each file type. An unknown colour space name should be reported clearly as a usage error before any rendering begins.

Right now writeSettings in this file builds the WriteSettings from the options: channel type and compression. It carries nothing about colour, so the writer's encoding is fixed. The session also builds those settings late, inside render(), when it constructs the FrameWriter, after the output pattern, the frame list and the movie attributes have been worked out. The colour work is moving to a shared colour configuration. The image writer now converts linear pixels through it and, when none is set, falls back to a per-extension default. So the CLI only has to pass the user's choice through settings.colorSpace.

I'll validate the name with HostLayer::checkedColorSpace when the option is non-empty. I'll rethrow its exception as a UsageError that names "--output-colorspace" and the given value, so the message tells the user which flag was wrong. An empty option leaves colorSpace empty, and the writer then picks its default. To fail before any work is done, I'll compute the settings once, right after checkedOutput, and hand that same object to FrameWriter instead of calling writeSettings again. A test should check that a bogus name gives a usage error mentioning the flag, and that a valid name reaches the written file's encoding.